The tool library's code sits in a top-level `orvotool` namespace, and the host simulator's code sits in a top-level `hostsim` namespace. Both sit outside the project's `fennick` namespace. Users and benchmarks refer to them by those bare names. Both should move under `fennick` so that they can't collide with other libraries' top-level names, and so that every caller names them the same way.

This benchmark builds a demo render through `orvotool::renderDemo` and turns its colour layer into BGRA with `orvotool::layerToBgra`. It then copies the layers into a `hostsim::SimLayeredImage`, loads the plug-in through `hostsim::Plugin`, and writes side files with `orvotool::SideFiles` before each timed save. Once the namespaces become `fennick::tool` and `fennick::hostsim`, every one of these qualified names stops compiling. The fix is a mechanical requalification with the benchmark's logic left as it is.

I could add using-declarations or namespace aliases like `namespace orvotool = fennick::tool;` to keep the diff small. That would keep the old spelling alive and defeat the point of the move. So I'm writing the full names, as the other benchmarks, tests and the tool's `LoadedPlugin` source are doing. The tool sources also need their `namespace orvotool` blocks rewritten as nested `fennick` and `tool` blocks. Any other file that still says `orvotool` or bare `hostsim` needs a look. No new test is needed: the existing tests and benchmarks, requalified, compiling and passing is the check.